The load generator compares the relay only with the baseline forwarder, which sends every datagram to one fixed destination on loopback. The relay sends to as many destinations as there are pairs, so part of the gap it shows may be the kernel's cost of handling many destinations rather than the relay's own work. At maximal load I want a second reference that has as many destinations as the relay. I also want the forwarder's CPU time broken down per thread in the results. The default run should take more repetitions, each shorter, so the comparisons hold up better against drift.

Today the benchmark starts one baseline forwarder with -dest pointing at the generator's socket and reads its "port N" line. It builds a Target whose pairAware flag is false and waits for it to answer the probe. For each size, pair count and load it then alternates baseline and relay runs in ABBA order. The baseline is the only reference, and it always delivers to loopback. Any slowdown the relay shows at high pair counts therefore mixes two things: what the relay spends, and what the kernel spends routing to thousands of distinct addresses. The forwarder can also run with -reflect, which sends each datagram back to its source. That has exactly as many destinations as the relay, so it separates those two costs.

The generator's target needs to express three delivery rules, not two. The boolean pairAware becomes a Delivery enum: kOtherEnd for the relay, kLoopback for the fixed destination, and kSameEnd for the reflector, which the receiver checks against SourceOf. The relay's target in startRelay moves to Delivery::kOtherEnd. The probe check becomes "is this the relay or not". The reflector returns the plain probe like the baseline does, since it echoes it back. I could have added a second boolean, but that leaves a meaningless fourth combination, so the enum is the better fit.

Starting a forwarder now happens twice. I wrap the start, port-line read and probe wait in a small lambda that returns the child and its Target, with the reflect flag choosing the argument, log file and delivery. Both failures go through one message. The Target's pid comes from the child after it starts, so CPU and memory sampling work for both forwarders. At the end the reflector has to be stopped as well as the baseline. The baseline's peak RSS is still read before the baseline stops.

The rotation grows to three targets only at maximal load. The half-load rate is derived from the baseline's maximum, and pacing the reflector there adds little. The order alternates by repetition: forward on even repetitions, reversed on odd ones (B R X, then X R B). With two targets this reduces to the old ABBA. The relay sits in the middle either way, which is acceptable. The per-run "target" label comes from a name table. The point gets a "reflector" summary and a ratio_reflector of relay over reflector, guarded against a zero rate like the existing ratio.

For per-thread CPU I sample /proc/<pid>/task before and after. Each thread's stat ticks are keyed by comm, and threads that share a name are summed. The interval delta only counts names whose ticks grew, which also handles threads that appear mid-run. In the JSON each run carries cores per thread. The Sum accumulates nanoseconds and reports cores and ns_per_datagram, guarded for zero wall time and zero deliveries. The defaults change to measure 600 ms, warmup 200 ms, drain 150 ms and 4 repetitions. That gives more alternations at a similar total time, and it has to be changed in both the struct and the flag definitions.

The traffic test should run the forwarder in both modes, fixed destination with kLoopback and reflector with kSameEnd, and check that the results are sane. It should also run the same forwarder against a deliberately wrong Delivery (kOtherEnd) and expect misdelivered to be above zero, so the destination check is shown to discriminate. The relay test just moves to kOtherEnd.